Reading a NUL-terminated UTF-16LE value into WTF-8 is slower than it should be. When a list's text is read one value at a time, each read decodes and copies the whole remaining buffer even though only the part up to the first NUL is kept. Reads should only touch the bytes they return, with identical output.

Right now Utf16LeToWtf8UpToNul builds a full std::u16string from every byte through Utf16LeBytesToText, searches it for u'\0', truncates, then hands the result to Utf16ToWtf8. That is two allocations and a pass over everything after the terminator. When a list is read value by value and each call gets the rest of the buffer, the cost probably grows roughly quadratically. I will decode straight from the bytes instead, building each little-endian unit from two bytes and stopping at the first zero unit. I will write into a string sized at 3 * units and shrink it once at the end. Three bytes per unit is the worst case, and a surrogate pair takes two units but only four bytes.

Output must match the old path. A high surrogate followed by a low one combines into a single code point. A lone surrogate of either kind goes through PutCodePoint unchanged, which is the WTF-8 behaviour. I still need to confirm that PutCodePoint produces exactly the same bytes as Utf16ToWtf8. A trailing odd byte is dropped by size / 2, which probably matches Utf16LeBytesToText. Tests should cover: a NUL in the middle, no NUL at all, an empty input, an odd size, a valid pair, a lone high surrogate at the end, a high surrogate directly before the NUL, and a lone low surrogate.